Repair misreads a damaged schema in two cases. When the schema table's tree points into another table's pages, or no longer reaches some of its own leaves, the engine's reading is trusted and comes out wrong. A file with no pages at all is treated as a database to rebuild. Repair should recover the true definitions, and it should refuse an empty file as unreadable.

In rebuild(), after attaching the damaged file, I take master from schemaByEngine(out). The engine walks the schema tree from page 1. If a pointer in that tree now leads to another table's leaf, the engine reads rows that are not definitions. If a page above some schema leaves is lost, the engine silently drops those definitions. The page reader can now tell when either happens, through masterPages() and the new strayed flag on MasterTable. So right after the engine read I also call schemaByPages(pages), and when it reports strayed I use that result in place of the engine's. I keep the engine's read when nothing has strayed, because it is whole and cheaper to trust.

In repair(), a file of zero pages (emptied, or cut before its first page) opens as a fresh database. Nothing of the program's is in it, so before the soundness check I test PRAGMA page_count and throw unreadableMaster() when it is 0. Tests should cover three cases: a schema leaf pointer redirected to a data leaf, an orphaned schema leaf, and a truncated file whose first page is gone.